The required-field check in the .2dm mesh reader writes its own End/Bad test, even though the same rule is also written out further down the file. Both should share a single definition, placed before anything that uses it, so the rule for a missing or bad field cannot drift apart.

Right now `need` decides that a field is missing or bad by testing for FreeFields::Result::End or Result::Bad itself. A few lines below `plainInt`, `got` tests exactly the same thing in negated form and is used by the ND-line parsing and probably elsewhere. Keeping two copies means a change to what counts as a faulty field, such as a new Result value, could reach one copy and miss the other. I'll move `got` up beside `need`, write `need` as "stop if not got", and delete the later definition. Keeping the pair together means the header comment can state the rule once: a null field keeps the value, and a missing or bad field is a fault of the line.

Behaviour should be unchanged. `need` still calls `readStop` on End or Bad, and `got` still returns the same answers. The definition moves earlier in the file, so every caller still comes after it. A test only has to check that a .2dm file with a truncated or malformed required field still stops the run, and that a null field still keeps its value.